The modal "show" functions for lists, pickers and editors (sheet list, group picker, price level and price group lists, identifier catalogue and editor, source table selection) report how they ended as a bare int. Callers and tests compare that int against loose constants for OK and Cancel, and a literal -1 when the dialog was never shown, for example when rights are missing or only parsing is asked for. That outcome has no name and can be mixed up with any integer. These functions should return a distinct, named set of outcomes: OK, Cancel and not-shown, so that every comparison says what it means.

Today each of these functions returns an int. Callers test it with == or != against kResultOk or kResultCancel. The tests do the same. Where the dialog never appears, the tests compare against a raw -1: ShowPriceLevelList and ShowSheetList under TCenikRight(NoAccess), and EditIdentifierList with TIdentifierEdit::ParseOnly. So -1 works as an unnamed third result. Nothing stops a caller from comparing with some other number, or from treating "not shown" as just "not OK" by accident.

I will bring in a scoped enum, TShowResult, with Ok, Cancel and NotShown, and make it the return type of these functions. A scoped enum won't convert to int on its own. The compiler then points me at every remaining use of kResultOk, kResultCancel or -1 against these calls, which is the main reason to prefer it over just adding a named constant for -1. An unscoped enum or a new int constant would leave the mixing still possible. Whether the old kResult constants can go depends on other users, probably modal forms' own exec results, and that needs a look before I remove them.

Call sites change mechanically. In TfrmImportNastaveni, the TakePicked(... == TShowResult::Ok, ...) calls for price groups, price levels, sheets and groups all switch over. So do the identifier editor and both SelectSourceTable checks, where != TShowResult::Ok still means returning early. Behaviour stays the same: anything but Ok is ignored, as before. Inside each function, every return path has to map to one of the three values. The early exits for missing rights and ParseOnly must return NotShown, and the modal result must map to Ok or Cancel. Any path that returned some other int needs deciding.

The tests in this file change from kResultOk/kResultCancel to TShowResult::Ok/Cancel for ShowSheetList and ShowGroupPicker. The wider suite pins down NotShown for the no-rights and ParseOnly cases. EXPECT_EQ on an enum class needs gtest to print it. That may need a PrintTo or operator<< for TShowResult, or the failure output will fall back to bytes.